The exported log info calls, SCSDLogInfo and SCPartitionLogInfo, hand control straight from the C caller into C++ code. Nothing stops a C++ exception thrown during the exchange from escaping across the extern "C" boundary into the host application. When that happens the host crashes or behaves undefinedly instead of getting an error code. Also, when a caller passes a null output pointer, the call only returns kBadArgument and leaves no detail about why it was refused. Both calls should always come back with a status code. A refused argument should be recorded the same way as in the other exported calls.

Today each of the two log info entry points does its work directly in the exported function body. It checks the ten output pointers with any_null and returns kBadArgument if any are null. It then builds an Exchange for kSdLogInfo or kPartitionLogInfo and returns kNoDevice if the exchange is not ready. Next it writes the index (and, for partitions, the partition byte first, with the index after it at offset 1), and finally hands off to run_log_info. If anything in that chain throws, for example an allocation failure or an error inside the exchange or the decode, the exception unwinds straight through an extern "C" function that uses MALTOR_CALL. A foreign caller cannot handle that.

The same problem exists across every export, and the other exported calls are getting the same treatment. These include the format, hardware settings, log count, firmware and serial number calls. So I want one consistent barrier rather than a try/catch written out by hand in each function. Wrapping the existing body in a lambda passed to maltor::exports::guarded keeps the logic identical and puts the catch-all and its fallback code in one place. The lambda needs an explicit uint8_t return type so that every path agrees. It captures by reference because all it touches is the arguments and a local Exchange. The null-argument path should go through maltor::detail::refused_argument(kBadArgument), so that the refusal is recorded along with the code. I assume that function still returns the code it was given, and that needs a check in error_detail.

Behaviour on the normal paths should not change. The order of checks stays the same: arguments first, then device readiness. The payload layout is the same and run_log_info does the final work. The two new includes, exports/call_barrier.h and link/error_detail.h, have to be added to this file.

Tests should pin down a few things. A null output pointer on either call still returns kBadArgument, and the refusal is recorded as an argument error. With no device attached, the result is still kNoDevice. The partition call still places the partition byte before the index. If possible, tests should also force an exception inside the exchange path and confirm that the call returns the barrier's fallback code instead of letting the exception escape.